Once a throttled log has seen its maximum number of distinct kinds, lines of any further kind are counted under the last named kind. Its summary then reports those lines under a name they don't belong to. Overflow lines should be counted together without a name, and every named summary should count only its own lines.

Today `kind_of` looks for a kind by name. When `kinds_` already holds `kMaxKinds` entries, it returns `*kinds_.back()`. That is whichever named kind happened to arrive last, so its throttle and its "N more ... not written: name" summary absorb lines from every later kind. The fix is to keep the last place for the unnamed kind, the one that lines given no kind already use. When `kinds_.size() + 1 >= kMaxKinds`, I return an existing kind with an empty name, or create one with `std::string()`.

An unnamed kind may already exist earlier in the list, because callers passing no kind create it. In that case I reuse it and never add a second one. Empty-kind lookups still match it through the first loop. The header comment on `kMaxKinds` needs rewording to match.

A test should feed more than `kMaxKinds` kinds with `per_window` 1 and two lines each. It should check that every summary naming a kind reports exactly 1, and that at least one summary names no kind.